When the connection database is loaded, the ID-card and server roots are checked only for presence, object shape and type. A root with the right key and type but a different title, such as "Users" or "Servers", passes untouched. The roots should always carry their fixed titles. A wrong title should be corrected and the file saved, the same way other broken roots are.

Today the repair lambda in TConnectionDatabase::repairRoots returns early as soon as a member exists, is an object and has the expected ItemType. It never checks the title, so a stored root titled "Users" keeps that title and nothing marks the document as repaired. Rebuilding the whole root with FillRootItem would throw away the children under data, which is wrong for a root that is otherwise valid. Instead I pass the expected title into the lambda, using Doc::IdCardRootTitle() for the ID-card root and Doc::ServerRootTitle() for the server root. In the already-valid branch I compare root->stringOf(DocKey::Title) with that title and, if they differ, set it and flag repaired. That way the existing forcedSave still runs once. A root whose title is already correct stays clean and is not saved.

In the test data I add a "roots with other titles" row. It has both roots present with the correct keys and types, foreign titles, and one server under Connections. The row expects the same repaired members and a server count of 1, so the data survives. The shared test body then also checks that the saved ID-card root's title is "用户".